If the database connection drops while the main settings window is open, it shows empty institution and report-set lists. Saving then overwrites the stored default choices. The window should tell the user it cannot reach the database and close without saving anything.

Today `Organizations_GetAll` and `ReportSets_GetAll` in the data-module shell return an empty list when the dataset is not active. The same empty list comes back when the table simply has no rows, so `TfrmMainSetting::FormShow` cannot tell a lost connection from no data. I could treat an empty list as a failure, but an empty table is legitimate. Adding a separate error query would cost another round trip. Instead I'll give both methods an optional `bool* ok`, defaulting to nullptr so existing callers don't change, and set it from `ds->active()`. `GetLastError` supplies the reason.

The interface in `TShellData`, this header's overrides and the fake used in tests all need the new signature. The fake always reports success. In `FormShow`, either flag being false should queue an error dialog followed by `reject()`. It has to be queued because the modal loop isn't running yet when `FormShow` runs. A live-database test should drop the attachment through MON$ATTACHMENTS and check that the window closes with the error and without writing.